Building a set's part lines is slow and chatty. For every inventory row, the line builder asks the catalog separately for the part, the colour and the category. Each of these is its own read against the database, cached only for the duration of that one build. Large sets pay for hundreds of such round trips.

The catalog should hand back a set's inventory lines with their part, colour and category already attached, in a single read. What those lines carry must be exactly what the individual look-ups would give, including when the catalog lacks a part, colour or category, and including picture addresses completed or left out according to the host.

Today `PartLines::build` takes the catalog and the rows from `fetchInventoryParts`. It keeps its own `QHash` caches and calls `lookupColor`, `lookupPart` and `lookupCategoryName` for each distinct key. When no part is found it uses category 0. If the category name is missing it falls back to `otherCategory`. Every cache miss is a separate guarded read. I want the catalog to resolve all of this in one pass. The database side gets a records call that returns the version's lines together with maps of the parts, colours and categories they reference. The Qt wrapper returns line results that each bundle the inventory part, the optional part, the optional colour and the optional category name. Then `build` only maps rows to `PartLine`s and no longer needs the catalog.

I could keep the caching in `build` and just batch the look-ups there. But that still leaves the builder talking to the catalog and duplicating resolution logic. It is cleaner to factor out `toPartResult`, `toColorResult` and `toInventoryPartResult` and reuse them in both the single look-ups and the bulk fetch. That way the two paths cannot drift apart, including the rule that a relative image is only completed when the prefix is non-empty or the URL already starts with "http".

The edge cases to cover are a part missing from the catalog (its category falls to 0), a part whose category id is not stored, colours such as 5 or -1 that are absent, part numbers with quotes, backslashes, tabs or non-ASCII text, an invalid host, and a set with no inventory. I should also check that the highest inventory version wins. The tests should compare each line against the separate look-ups for valid and invalid hosts, and check the counts (6 lines for 60246-1). They should also check that an unknown set yields an empty result, and do the same for the database-level records.